Paging through a long book list with Page Down is slow, and the benchmarks give us no way to tell how much of each page's cost is ours and how much the toolkit spends anyway. I want a reference measurement: a plain grid of the same size, font, row height and column widths, showing the same texts, paged through the same way. Then the book list's per-page time can be judged against it. Separately, passing `--benchmark_repetitions` on the command line should take effect. Today the benchmarks' own fixed repetition count for the small catalogue overrides it.

Right now `Register()` sits inside the anonymous namespace and runs from a static initializer, `registered`. It registers each benchmark for two catalogue sizes. The 10000-book size gets 5 repetitions and lets the library choose iterations. The 200000-book size gets 1 repetition and 5 iterations. `BM_PageThrough` pages the main window's grid with Page Down and reports how many pages it took. That number alone does not say whether a page is slow because of our model and delegate or because a `QTableView` page simply costs that much on this machine. So I want a baseline next to it.

For the baseline I use the real window for the same size. I sort it by title, then copy every cell's display text and every horizontal header title out of `w.Grid()->model()` into a tiny table model. Its `data` and `headerData` only return prepared strings, so no database access, no date formatting and no custom painting enters the measurement. The view then mirrors the real grid: same font, whole-row selection, the same default row height with fixed sizing, the same widget size, and each column's width. The vertical header is pinned to a narrow 12 pixels, probably to stay close to the real grid's header so the same number of rows fits per page; I still need to confirm that against the real grid. If the visible row count differs, the per-page comparison is meaningless, which is also why the benchmark reports `rows_per_page` next to `pages`.

The paging loop follows `BM_PageThrough`'s pattern. Each iteration puts the current index back at row 0, column 1 and flushes events. Column 0 is the flag column, which shows no text. Then it presses Page Down and processes events until the last row is current, timing only that part. The loop also stops after `books` presses, so a view that never reaches the end cannot hang the run. `std::max(1, pages)` keeps the rows-per-page counter from dividing by zero. The plain grid's per-page cost does not depend on the list's length. So I register it only for the 10000 size with 3 iterations, rather than paying for the 200000 catalogue, whose window build and text copy would be large.

The repetitions problem comes from the static initializer. It runs before `main` can look at `argv`, so the small size always gets `Repetitions(5)`. As far as I know, a per-benchmark repetition count takes precedence over the command-line flag, so the flag is ignored. Registration has to become an explicit call that takes a `repeat` argument. When `repeat` is false the small size asks for 1 repetition. `tune` only sets repetitions when the count is above 1, so the flag then applies.

For that, the function leaves the anonymous namespace and becomes `RegisterBookListBenchmarks(bool repeat)`. `main` scans `argv` for an argument starting with `--benchmark_repetitions` and calls it before `benchmark::Initialize`. The function needs a declaration where `main` can see it, and that header still needs a look. The new includes for `QAbstractTableModel` and `QHeaderView` go in as well.

To check the result, I run the plain benchmark and compare its `rows_per_page` with `PageThrough`'s at 10000 books. Those should match. If they do not, the view setup is off. I also run once with `--benchmark_repetitions=2` and confirm the 10000-size entries repeat twice rather than five times.